A setup file's package is checked today only for its trailer, counts and sizes. A payload whose bytes are corrupted but keep their length passes verify, and setup copies it without noticing. I want each build to record a SHA-256 digest of the payload in the script banner. Verify, and the setup loader that copies the package, should check the payload against that digest. The round-trip tests should expect the banner to carry the digest after the builder's own text.

The round-trip tests read a built package back and compare each header line with a fixed C string. The banner is expected as exactly "packsetup" for the example package and " built by hand " for the hand-made script. Once build appends " sha256:" and the hex digest of the payload to the banner, these expectations no longer hold. The value depends on the payload bytes, so it can't be a literal. I'm changing the Value field of the Expected struct to std::string and adding a small DigestOf helper that hashes a byte string with Sha256 and formats it with DigestText. I use the same primitives the builder uses instead of hard-coding a hex string, so the tests keep working if the fixtures change.

The expected digest has to cover the payload in the order it is written: brisomel_, uninstall_, cursor_ for the example, and the two Pattern blocks for the hand-built case. That pins down which bytes go into the hash and in what order. The second case keeps the trailing space of " built by hand ", so the expectation ends with two spaces before "sha256:". That checks that the banner's own text is kept as it is and the digest is simply appended after a separator.